The LinuxWindow class exposes a member function in its header that only turns a navigation verdict into a WebKit policy decision. That function never touches the window's state. It only matters inside the policy callback, but its declaration still pulls Navigation and WebKitPolicyDecision handling into the class's interface. Every callsite also reaches it through the window pointer for no reason. I want the window's declared interface to list only what the window actually is and does. This helper should become a private detail of the source file, and navigation behaviour must not change at all.

Today LinuxWindow::decide is a non-static member declared next to the static GTK/WebKit callbacks. Its body does three things. It calls webkit_policy_decision_use when the verdict is Navigation::Load. It calls open_externally(uri) when the verdict is Navigation::OpenOutside. For every other verdict, OpenOutside included, it falls through to webkit_policy_decision_ignore. It reads no member. It uses only its three arguments and the file-level open_externally. Its three callers in on_decide_policy reach it as self->decide, and self is needed there anyway for self->rules_.

Since the function depends on nothing in the object, being a member only costs something. It widens the header and ties the class declaration to a detail of how verdicts are applied. My plan is to move it into an anonymous namespace in the source file, placed after open_externally so that call resolves. I'll drop the declaration from the class. I considered making it a private static member instead. That would still leave it in the header, and it gains nothing because no caller needs class access to use it. A free function with internal linkage is the narrowest home.

The callers change from self->decide(...) to plain decide(...). Inside the static member on_decide_policy, an unqualified call now finds the namespace-scope function, since the member no longer exists. I should check that nothing else in the project calls LinuxWindow::decide. The header edit will surface any such caller at compile time. The surrounding logic stays as it is. The main-frame response path still returns FALSE on Load to let the view handle it. The new-window path still maps Load to Refuse. The general path still passes through decide_navigation.

There is no behavioural difference to test. Existing coverage of policy decisions should pass unchanged. If anything, a test should keep pinning down three things: Load is used, OpenOutside both opens externally and ignores, and Refuse only ignores. It should also confirm that a new-window request for a local page is ignored, not loaded.